Three parser routines, ParseExpressionStatement, ParseDefine and Run, each declare a StatementRecord pointer without initializing it. They fill it through ReadStatement and then use it. Compilers may warn that it is possibly uninitialized, and any success path that leaves it unset would read an indeterminate value. The pointer should always start with a defined value so builds stay clean and behaviour is predictable.

In ParseExpressionStatement, ParseDefine and the loop in Run, `r` is declared bare and its address goes to ReadStatement. On a nonzero ErrCode the function returns early. Otherwise it dereferences `r` at once, through `r->Text1()` or `r->kind`. This is only correct if ReadStatement writes the out-parameter on every success path. I have not checked that here, and a compiler that cannot see it will likely flag a maybe-uninitialized use. I could make ReadStatement return the record directly, or add an assertion after each call. Both touch more code than needed. Initializing each declaration to nullptr is the smallest change and leaves the control flow alone.

The edge case is a success return that leaves `r` untouched. That becomes a null dereference, which fails reliably and is easy to diagnose, instead of a read through a garbage pointer. Parsing behaviour should not change otherwise. The check is that the existing parser tests still pass and the warning is gone.